Closing the editor window must keep the user's settings only in the user's own folders: recent maps in the state folder, view settings such as zoom and grid in the config folder. It must never write TSSMapEditor.ini in the working folder, because that file belongs to the Preferences dialog alone. It must also not rewrite a settings file whose contents have not changed. Zoom and grid set in one session should come back on the next start. Otherwise closing litters the working folder and churns files needlessly.

The recent-maps test already checks that the list outlives a restart, but nothing pins down where closing writes, or whether it writes at all. I want a test in MapViewingTest that covers three things. After loading one map and closing, there is no TSSMapEditor.ini in the working folder. There is a recent-maps.ini under the state folder's TSSMapEditor directory. There is no editor.ini under the config folder, because the view was never changed. The fixture probably points the state and config locations into its temporary folder; I still need to check how it does that.

To show that an unchanged file is left alone, comparing contents is not enough. A rewrite with the same text would still pass. A save replaces the file rather than editing it in place, so the file's inode changes on every write. I read the inode with stat, which needs sys/stat.h, and treat a missing file as inode zero. Reopening and closing with nothing changed must leave the same inode.

Then I change only the view: SetZoom to 200 and ShowGrid(true). After closing, TSSMapEditor.ini must still be absent and recent-maps.ini must keep its inode, since the recent list did not change. On the next open the view reports zoom 200 and the grid shown. That proves the view settings were stored apart from the recent list and that only what changed was written. If the close path does not yet compare before writing, or still falls back to TSSMapEditor.ini, it will need adjusting.